The placement math for track objects lives only inside the OpenGL drawing code. It goes straight into glTranslatef/glRotatef calls: game x/z swapped into viewer space, the 512 and 510 scales, the 270-degree heading offset, and the pi-as-3.14 degree factor. Anything else that needs to know where and how a placed model stands, such as exporting a track to glTF, would have to copy those formulas and could drift from what the viewer draws. The placement should be computable without GL, and rendering should look exactly as it does today.

Right now DrawBox opens a TMatrixScope and translates to (box.Z / 512 - 8, box.Y / 510, box.X / 512 - 8). It then rotates by 270 - heading about y, by -Theta about x and by Phi about z. All three angles go through a file-local kDegreesPerRadian of 57.32484076433121, which is the game's factor with pi taken as 3.14. The heading is either Psi converted the same way, or ViewerHeading's atan result when FacesViewer is true. None of this can be reached without a GL context, so an exporter would have to duplicate it.

I'll move the arithmetic into a pure function next to TQRXBox. It takes the box and a heading in degrees, and returns a small struct: a position triple plus YawY, PitchX and RollZ, with the order they apply in documented. The heading stays a parameter because FacesViewer boxes depend on the viewer's position, and only the caller knows that. The factor also moves to the header as kGameDegreesPerRadian. Both ViewerHeading and the new function need it, and keeping two copies of that odd constant would invite a mismatch.

DrawBox then only computes the heading, calls the function, and feeds the fields to the same three glRotatef calls in the same y, x, z order. Behaviour should be unchanged, including the x/z swap, which I'll note in the struct's comment. A test should pin down a known box against the old formulas: position, yaw for a given heading, sign of pitch, and roll. It should also probably check that exported glTF node transforms agree with this function.